Pages can't send an HTML report with inline pictures through save_and_open_html: the bridge refuses any message above 8 MiB. Raising the cap is wanted, but a large message is parsed on the main thread and would stall every window. A page can also pile up any number of unanswered calls. Large bodies should go through without freezing the UI, and one frame's outstanding calls should be bounded.

Today the isolated script builds one JSON string holding cmd, args and origin. on_message takes it, refuses anything over kMaxMessageBytes (8 << 20), then parses the whole text on the main thread before reading the origin for the permission check. So the origin check waits on parsing the page's text, and lifting the cap alone would make large parses block the main loop. I'll have the isolated script post an object instead: origin, cmd (with a named flag when it was a string), and body, the JSON of an object holding only the arguments under "args". Then origin and command can be read as plain properties and checked before any of the page's text is parsed. kMaxMessageBytes becomes a bound on the body and rises to 64 << 20. Bodies over kParseOnMainBytes (1 << 20) get parsed on a worker, with dispatch brought back to the main thread. I also add kMaxCallsInFlight = 64, which the isolated script reads through a placeholder substitution, so a frame's extra calls get an error reply straight away.

Edge cases: cmd that isn't a string, args missing or null (treated as an empty object) versus a non-object (refused), and the key-order lookup must read from the body under "args". Tests should cover a body right at and just over each limit, the in-flight refusal and its recovery after replies arrive, and a refused origin getting no parse.